The text store's piece tree can lose its heap order after an edit that splits a piece, because the leftover part of the split piece gets a fresh random priority and may outrank the node it ends up under. Nothing catches this, since tests cannot inspect the tree. Separately, the store picks its line break by its own rule, which can answer a lone CR, while the rest of the editor uses a different rule with no CR form. The tree should stay a valid treap after every edit, tests should be able to verify its consistency, and the store should report line breaks by the single shared rule.

When split has to cut a node t in two, it keeps the head of t's piece in t, detaches t's right subtree, and builds the right-hand result by merging a new node for the tail with that subtree. makeNode gives the new node whatever the xorshift seed produces next. But the right-hand result takes the place t held under its parent, and the parent only ever outranked t. A tail with a higher draw than t's parent breaks heap order. merge and split still return the right bytes, so no ordinary test notices. The damage is to the treap's balance and to any later code that relies on the order.

The fix I want is small. A node that stands in for part of another node must not rise above that node's parent, and t's own priority is a bound that is always safe. So makeNode takes an optional maxPriority. Without one, the raw seed is used as before. With one, the priority is the seed reduced modulo maxPriority + 1. I do that sum in 64 bits so it cannot wrap. I use the all-ones value as the default meaning no cap. That costs nothing, because a cap of the maximum would allow every value anyway. Giving the tail t's exact priority would also work, but then long runs of equal priorities make the shapes degenerate. Drawing below the cap keeps some randomness. Rebalancing or rotating after the split would also work, but it is more code for what one bound at creation already ensures.

To be sure of this, and to catch the next bug of this kind, I want a read-only checkInvariants that tests can call. It returns an empty string when all is well and otherwise a description, with a byte offset for problems in the tree. It walks the tree in order and checks these things:
- no child outranks its parent;
- every piece is non-empty and lies inside its buffer;
- each piece's lineFeeds matches a real count of its bytes;
- its lfBefore matches the buffer index's rank at its start;
- no two neighbouring pieces adjoin, so none could be merged into one;
- each node's bytes and lineFeeds equal the sums found beneath it;
- both LF indexes cover their whole buffers.
It stops at the first problem it finds. It costs a full pass, which is fine for tests. The randomized store test should call it after every operation. That test should also pin lastChange to the edit's own span for insert, remove and replace.

The line-break part is a cleanup of a split rule. The store's dominantBreak counted lone CRs and could return Cr. TextBuffer then folded Cr into CrLf. Meanwhile the shared header had its own lineBreakOf, which rescanned the bytes. I want one constexpr rule, dominantLineBreak(crlfs, lfs), fed by the BreakCounts the index already gathers. It answers Lf when LFs without a CR before them outnumber those with one, and CrLf otherwise, including ties and texts with no breaks. The LineBreak enum moves out of TextStore into the shared header, with no Cr. TextStore::lineBreakBytes can then defer to the shared ::lineBreakBytes, and TextBuffer can take store_.lineBreak() directly.

One edge of the new rule: crlfs can never exceed lfs, because every CR LF contains an LF. So the unsigned subtraction lfs - crlfs cannot underflow.

What else needs a look: any caller that named TextStore::LineBreak, or switched on Cr, has to move to the shared enum. Code that used lineBreakOf on raw bytes probably wants the counts-based rule now. A test should cover a text of lone CRs, which now gives CrLf, an LF-majority text, a tie, and an empty text.